The site publishing step needs to install its shipped stylesheet and script files into the league's web folder and script folder. Those folders may not exist yet, and today the platform layer has no way to make a folder. I want the real Windows environment to create a folder together with any missing parents. Asking for a folder that already exists should count as success. It should fail with a readable error when a plain file is in the way or the folder cannot be made.

The Env interface can read and write lines, copy files, start programs and lock folders, but it cannot create a folder. Installing the CSS and JS assets into output_dir and js_dir therefore depends on those folders already existing. I'm adding CreateFolder to the interface, with a contract covering three cases: it creates every missing folder above the target, it succeeds if the folder is already there, and it fails if a file occupies the path. FakeEnv implements this by recording folders in a set. It refuses a path that names an existing file or an unwritable folder. The platform implementation should probably rely on std::filesystem create_directories and then check is_directory, so an existing file doesn't count as success.

The platform test has to pin down several cases. A trailing backslash should work, which is the form store paths take. Nested creation should produce each level. Calling it again on a folder that already holds a file should be harmless. Forward slashes should also be accepted. When a file is in the way, the call must fail with a non-empty error text, because publishing puts that text into its messages. Creating a folder beneath such a file must fail too.